When a calculation is run from the command line, a set whose intervals or results are too large to be shown is not refused. The window refuses such a set with the "results too large" message, but the command line goes on and produces output for it. The command line should give the same message in the same cases as the window: when the X and Z intervals alone already make the set too large, and when the calculated results reach too far. The two paths should also share their memory check and request building, so they cannot drift apart again.

CalculateForCommandLine checks the settings, plans the grid, and refuses with MsgCannotAllocate if the plan fails or GridFitsMemory rejects it. It then checks the view settings, reserves points and calculates. Nothing in it asks whether the result can be shown. The window's ReserveResults does ask: it warns with MsgResultsTooLarge based on IntervalsShowable, which builds a box from the X and Z intervals and tests its CalcBoundingRadius with IsShowableRadius. The command line has no such test. It also keeps its own private copies of the memory check and of the request builder, and the window file keeps copies of both as well.

I will move the memory check to sit next to ReservePoints as GridFitsMemory, taking the available bytes as a parameter. The window passes Platform::AvailableMemoryBytes() and the command line passes its AvailableMemory. Both paths will build the request through one shared MakeCalculationRequest that takes the seed as an argument. The window keeps a thin MakeRequest that draws the seed from the clock, and the command line passes its given seed or ClockSeed. IntervalsShowable also has to become reachable from the command-line file, so I will move it out of the window's anonymous namespace into shared code. Keeping separate copies in each front end is what let the command line miss the check in the first place.

In the command line, the interval test comes right after the memory check and before any reservation, so an oversized set is refused cheaply. The interval test covers only X and Z, and the Y range can only add to the radius. So after CalculateResults I will also test Out.Results.BoundingRadius with IsShowableRadius and return MsgResultsTooLarge if it fails. The window probably has a matching check after its calculation as well; I still need to confirm that. GridFitsMemory treats 0 available bytes as "unknown, fits", which matches both old copies.

Tests should cover four cases. X or Z intervals wide enough to fail the radius check should give MsgResultsTooLarge from the command line without calculating. Modest intervals with an expression whose Y values make the radius unshowable should also give MsgResultsTooLarge. A plan that does not fit memory should still give MsgCannotAllocate, checked ahead of the interval test. An ordinary run with a fixed seed should produce the same output as before.